The tree benchmark can't measure the engine's new concurrent search. Readers now start alongside the walk, and listers scan folders ahead of it. Options have moved from a content-only struct into one search-wide options struct, so the benchmark no longer builds against it. Its configs also only choose reader count and read size. I want the benchmark to compile again and to let a config also set how many listers run ahead of the walk. That lets the reader/lister split be compared natively and under Wine. Existing config names should keep their meaning.

Today each benchmark Config holds a ContentOptions, and ParseConfigs reads the config name directly. "inline" sets readers to 0. "bare" flags a bare run. Anything other than "pool" is parsed with strtoul as a reader count, optionally followed by "x" and a read size. The engine now takes SearchOptions instead. That struct adds a listers field, and both readers and listers now default from DefaultReaders rather than fixed numbers. So the first step is swapping the struct type, which is what the fuzz test does too.

For listers I'll accept a trailing "l" followed by digits, such as "2l1" or "pooll0". Both "pool" and "inline" already contain an l, so I use rfind('l') and only treat it as a lister suffix when a digit follows. Otherwise the position is reset to npos, and the prefix before the suffix (or the whole name) goes through the existing reader parsing. "inline" should stay what its help text says: the engine before the pool, with the walk on the calling thread. So when no suffix is given, it must also set listers to 0. The new default of DefaultReaders()/2 would otherwise quietly put listers under it. An explicit suffix on inline is still honoured. "bare" and "pool" keep the default listers unless a suffix is given. Parsing the digits needs std::isdigit, so I include cctype and cast to unsigned char.

Edge cases: a bare trailing "l" with no digits is ignored. "pooll0" must give pool defaults with zero listers. A name like "4x65536l2" must still split cleanly, and it does, because the suffix is cut off before the reader prefix is parsed. The usage comment needs to describe the suffix and the change to inline. A quick check worth running is that each config string produces the expected readers, readSize and listers.